A printed graph ends up with its margins applied twice. The page drawing already measures the margins from the edge of the printable area, and the printer's page layout adds the same margins again. The page should be inset by the configured margins only once, and orientation should still come through to the printer.

Today PageSetup::apply sets the page size and orientation on the printer. It then converts the margins, kept in hundredths of a millimetre, into millimetres and hands them to setPageMargins. The page drawing applies those same margins inside the printable area the device reports, so every margin is counted twice. I'd rather not strip the margins from the drawing. The drawing is where they are actually used, and it probably serves export as well as print. So apply should give the printer only its own minimum margins, taken from its page layout in its own units.

The startup test currently expects a left margin of 12.34 mm on the printer layout. With the fix, that expectation is wrong. The test should still check that the stored PrintMargins are parsed the same way, and that orientation reaches the layout as Portrait. For the margins, it should check that the layout's margins equal its minimumMargins. This avoids a device-specific number. The small-dialog page setup test needs the same adjustment.